The list of ZX81 formats ("P81", "P") is repeated in several places: the options combo box, the settings parser's validation, and the defaults in TransferOptions and Settings. These copies can drift apart. Make one list that all of these use, so adding or reordering a format is a single edit.

Right now kZx81FormatList lives in the ZX81 file-format code, where LOAD uses it for fallback order. Everything else spells out "P81" and "P" by hand. TransferOptions::Zx81Format and Settings::Zx81Format each default to a literal "P81". The options window adds the two combo items by hand. ParseSettings checks for exactly those two strings and falls back to "P81". I'm moving the list into this header because the settings header can include it cheaply, and the format code probably already reaches it. I'm not adding a separate default constant: the first entry of the list is the default, and the comment will say so.

Both defaults become kZx81FormatList[0]. The combo box fills itself from the list in order. ParseSettings uses std::find over the list, falling back to the first entry. Tests should check that the struct defaults equal the first entry, that an unknown format in a settings file becomes "P81", and that "P" is kept.